The self-sized symbolic factorization is slow to find room for the fill on larger grids. It starts its L and U pattern storage at the size of the matrix and doubles only the one that ran out, so a grid whose fill is many times the matrix reruns the whole symbolic step again and again, often alternating between L and U. I want that step to reach enough storage in one or two runs for the grids the program uses, still stopping at the 32-bit limit of the positions and still reporting when the patterns would go past it.

Today analyse_self_sized keeps two sizes, jlmax and jumax, both starting at max(nnz, 16). It calls znsf with them, and when the flag falls in (3n, 4n] it takes L as full, when in (6n, 7n] U as full. It then doubles only that size, capped at kMaxPatternEntries, and reruns. Each rerun redoes the whole symbolic factorization. With a first guess equal to the matrix size and fill many times larger, that is several doublings for L, and since U grows on its own schedule, L filling up is usually followed by U filling up on a later run. The run count adds up across both.

For a structurally symmetric matrix, which is what the grids give, the patterns of L and U fill alike. So tracking the two apart buys nothing. I will keep one size, room, for both jl and ju. It starts at twice nnz (at least 16) and grows fourfold whenever either runs out. Starting higher and growing faster than by doubling cuts the reruns. Doubling from twice nnz would still take several runs for a fill many times the matrix. I accept the cost of overshooting by up to a factor of four in memory, since the final lnz and unz come from il and iu, not from room.

The edges need care. The first size is now clamped to kMaxPatternEntries too; before, only the growth was clamped. Without that clamp a large nnz could hand znsf a size past what static_cast<int> can hold. The stop condition becomes room >= kMaxPatternEntries, which sets beyond_32bit and returns the flag as before. Any other nonzero flag still returns unchanged, and a zero flag still breaks out to compute lnz and unz.

The test on a 61-by-61 grid currently checks that lnz + unz exceeds four times nnz and speaks of growing storage "several times". With the new first guess, the check that proves growth happened should be lnz greater than 2 * nnz, which is past the first guess. It should keep comparing bit for bit against the workspace path and check the residual below 1e-13, now through the shared zn_residual instead of a local copy.